Tandrel's Logs folder keeps growing: every run leaves its own log there, and nothing ever clears the old ones away. Old logs with Tandrel's own names should be pruned. Files an administrator put there, or files whose names only resemble Tandrel's, must be left alone. Links and folders found at a log's name must never be followed or removed.

Pruning needs a way to remove one file by name inside a folder the program already holds open. The platform side does this by opening the name without following a reparse point. It refuses a link, a folder or a device, and it deletes through the handle it checked, so nothing can be swapped in between. The fake file layer used by the tests has nothing like it, so I am adding the matching RemoveFile there. It builds the full path from the open folder's handle plus the name, and it reports a refusal from `refusals` first, returning success with `refusal` set. It fails with a configured code from `removeErrors`. It returns 2 when the file isn't in `contents`, and otherwise erases the file and records the path in `removed`.

Tests can then check exactly which logs were removed. A HundredLogs fixture includes the oldest log, a same-second duplicate and look-alike names, and each row lists the files it expects `removed` to hold.